A request's payload is tied to one JSON library's value type, so callers must build that type themselves, and the protocol headers expose it. Callers should be able to give a typed value such as a string or a list of package names, or JSON text they already have. The command line must stay exactly one line on the wire, with the existing escaping, whatever form the payload arrives in. Payload text that would run onto extra lines and is not JSON must be refused rather than sent.

Today `Request::Payload` is an `nlohmann::json` value. `BuildCommandLine` writes the request line, then `Token:`, and for a payload a blank line and the value dumped on one line with wire escapes: `\n`, `\u003c`, `\u003e`, `\u0026` and `\u2028`. The only payload it refuses is one the dump cannot encode, such as a string that is not UTF-8. I want to drop the library type from the request API. The client already moves its response decoding onto a shared `json::Decode`. The request side needs a matching way to encode a typed value, and room for a caller to pass raw JSON text.

Once the payload can be text, the text is untrusted. Pretty-printed JSON has newlines and `\r\n`, and writing it out as given would break the single-line framing or forge a second command. I could reject any payload that contains a line break. That would throw away valid pretty JSON, and it would still skip the wire escapes. Instead, `BuildCommandLine` will parse the text and re-emit it in compact form with the same escapes. Anything that fails to parse, such as a quoted string followed by a newline and another command line, makes `BuildCommandLine` fail.

The tests should pin down four things. A typed string payload still comes out with the exact escaped form. A typed list of package names comes out as `["nginx"]`. Multi-line text with `\r\n` comes out as `{"unit":"nginx","stream":true}`, which also fixes member order as given. The non-JSON case that spans lines is refused, replacing the old non-UTF-8 case. Other tests that assign payloads directly, such as the client test, need the same switch to typed setting, and I should probably check for any remaining direct assignments.